Opening a submenu from a popup menu makes the parent menu behave as though it had lost focus, and the owner's button loses its pressed look while the menus are still open. Popups should stay put while the pointer moves among them and close only when the user turns elsewhere.

Right now each popup in the header is a layered, owned, topmost tool window. It is shown with SW_SHOW, so it takes the activation. It reports to its owner from WM_NCACTIVATE whenever that activation is lost. So when a submenu opens and grabs the activation, its parent menu reports a deactivation, and the owner's control loses its pressed state. The profile button has the same root cause: it tracks on hover whether its list was open, because the click that follows has already taken the activation and closed the list. I want popups that never activate: WS_EX_NOACTIVATE at creation, SW_SHOWNOACTIVATE, and MA_NOACTIVATE returned from WM_MOUSEACTIVATE.

Once popups stop activating, they can no longer tell when they are done, so the owner must decide. The header gets IsOpen and Dismiss. Dismiss hides the window first, so the owner's handler already sees it closed, then sends the kind's notice. The owner calls Dismiss on button presses in itself, on WM_ACTIVATE inactive (but not when the new window is its own popup), on WM_CANCELMODE, on being hidden, and on being minimised. I prefer this to a mouse capture or a system-wide hook, which would behave differently under Wine. Tests should check three things: a submenu keeps its parent open, a click in another window closes all popups, and a second click on the profile button only closes the list.